The fault tests that click on the tray icon are flaky under load. After the meanings box is dismissed, or right after the program starts, a right click on the icon sometimes brings up no menu. The tests should wait until the program is ready for that click, so they pass reliably.

Right now the helper that dismisses the meanings box calls PressOk and returns straight away. The caller can then right-click the tray icon while the box is still closing, or before the program has handled the box going away, and under load no menu appears. MenuCommand has a similar race at the start. It goes straight to ChooseFromTrayMenu even though the icon may not be showing yet and the program may not have handled its start, where it is told the hold is gone.

I don't want to add sleeps or retry the click. I'll wait on real conditions instead. After PressOk, I wait up to 5s with WaitUntil until IsWindow(meanings) is false, then use WaitForProgram(main_) so the program has handled the closing. In MenuCommand, before the click, I wait for WaitForIcon(true) and then WaitForProgram(main_). Each wait gets an assertion message, and all but the WaitUntil one carry program_->State(), so a hang is easy to diagnose. The other test files already wait on SayDayBalloonGone for the same reason, so this matches them. The tests should pin down that the menu appears reliably after both waits.